In point-map plots, the title drawn at the top can collide with the axis scale factor that PLplot sometimes prints at the top-left corner, and the two texts overlap and become unreadable. The title should sit clearly above that scale factor so both stay legible.

DrawPointMap sets up the axes with plenv and then calls pllab with the x label, the y label and the title together. pllab puts the title in the top margin, close to the plot box. When the axis values are large or small, PLplot can print a scale factor near the top-left corner of the box, and that sits at about the same height as the title. So the two overlap.

I'd keep using pllab for the axis labels, pass it an empty title, and draw the title myself with plmtex on the "t" side. I'd place it 3.0 character heights out from the box, centred at 0.5, which should lift it above the scale factor. A comment will say why the title is placed by hand. Other plot functions in this file that still give pllab a title probably have the same overlap and need a look. A test should render a map whose data force a scale factor and check that the title sits above it. It should also check that a map with no scale factor still looks right, since its title now sits higher than before.